The Help button in the Options dialog does nothing useful today. It only pops up "目前暂时没有帮助！" ("no help for now"). The program now ships an HTML manual next to its program folder. Help should open that manual's page on the options instead of the message, so users can actually read what each setting does. Cancelling must still save nothing.

Right now the Options dialog's help button (Button2) shows a fixed message through the dialog service, and the test pins that message. The main window is also gaining real help: HelpAction gets an F1 shortcut and a handler, and the support entries fall back to the manual's help page when no support page is set. The manual a build writes sits at "../manual/" relative to the program folder. So the options help should open "options.html" there through the launcher's Open, not through the message box. CompanionContext already carries the bin folder and the launcher, which is probably enough to build that path. The data-home argument goes away because the pending-updater handling that used it is being dropped, so every construction site, including this fixture and the benchmark, takes one argument fewer.

For the test I need the fake launcher's Open to record what it gets rather than discard it. The test then checks that exactly binFolder + "../manual/options.html" was opened and that no message was shown. I also keep checking that Cancel rejects the dialog and that NotifyDays stays 5 after the spin box was changed. The main window shows "找不到使用手册，请重新安装程序。" when the manual is missing. Whether the options help needs the same check should be settled in the dialog code. This test assumes the launch goes through and shows nothing.